Messages taken from the queue carry no screen position today: `pt` is left empty, and a window procedure cannot ask where the stylus was when the message it is handling was posted. Code written for Win32 reads `msg.pt` and calls GetMessagePos, so both should report the stylus's screen point at posting time.

Right now `post` fills only the message, wParam and lParam of the MSG it queues, so `pt` stays zero. Nothing remembers where the stylus last was either. My plan is to have `routeInput` store the latest stylus point, in screen coordinates, in a new `stylus_` member, and to have `post` stamp every queued message's `pt` with it. Each message keeps the point from the moment it was posted, not the current one, and that is what Win32 code expects. I considered computing the point at dispatch time from lParam, but lParam is in client coordinates and non-stylus messages have no point at all. Stamping at post time avoids both problems.

For GetMessagePos, `dispatch` records the message's `pt` in `messagePos_` with `std::exchange` before it calls `send`, and restores the previous value afterwards. A procedure that dispatches again from a nested modal loop therefore does not leave the wrong point behind for the outer message. The public accessor `messagePos()` exposes the value; the GetMessagePos wrapper built on it still needs a look. The test should check that a captured stylus outside the child window gives negative client coordinates in lParam while `pt` holds the matching screen point, and do this for down, move and up.